The audio source manager requires callers to serialise DefineDevice, Subscribe, Unsubscribe and RemoveAll. In practice archives, the host and network connections call it from their own threads. That can lose subscriber counts, leave a device running with no subscribers, or stop it under a live one. Separately, a capture device that fails mid-run (a USB interface unplugged) never comes back on its own, so its subscribers go silent.

The manager should be safe to call from any thread. A failed device should be reopened automatically while its subscribers stay subscribed. The header's contract should say so.

The public header today says the manager takes no lock and callers serialise the calls. That no longer matches reality: archives subscribe from their opening threads, the host unsubscribes from its own, and level listeners are subscribed from connection threads. The ref count, the start of a device by its first subscriber and its stop by the last one can then interleave. The manager therefore takes one mutex around DefineDevice, Subscribe, Unsubscribe, RemoveAll and IsDeviceActive, and holds it while a device starts or stops. Because of that, sinks and listeners running on capture threads must not call back into the manager, and I state that in the header. The test accessors other than device_count lock too, and device_info returns a copy.

For failures, the capture thread reopens the device with a back-off, and subscribers keep their subscriptions. The sink contract gains a third kind of Write(nullptr): one on device failure. When the device returns, blocks start again as a new stream after a gap that is never filled in. Archive code probably needs to react to that null block, for example by logging how long the input was lost and starting a new segment.

Tests should pin down two things. First, under concurrent callers the ref counts end at zero, no device is left active, and each subscription gets exactly one null per removal. Second, an unplugged virtual device delivers a null block, then audio to the same sinks once it is plugged back in.